When the editor opens, it takes its size from the settings file (if "Save GUI Size" is on) or from the processor's stored size, guarding only against sizes that are not positive. A damaged settings file or host state with an enormous size opens a window tens of thousands of pixels wide for the host to draw. Such sizes should be treated as unusable. The editor should fall back to the next sound source, and in the end to the default size, so it always opens at a sane size.

Today the constructor applies settings.savedWidth and savedHeight when guiSizeSaved is set and both are positive. Otherwise it applies audioProcessor.CurrentWidth and CurrentHeight without any check. That leaves two gaps. A huge saved size is applied as it is. A processor size from host state is never checked at all, so it can be zero or enormous. A stored size is applied before setSizeLimits and the fixed ratio are set, so nothing later catches it.

I don't want to clamp to the maximum. Stored sizes outside the limits deliberately open unchanged, and an existing test checks that. So I'll use one usability check with a generous ceiling: positive, and no wider than 2 × maximumWidth and no taller than 2 × maximumHeight. The fallback chain becomes saved size, then processor size, then defaultWidth/defaultHeight. Comparing against 2 × maximum avoids multiplying the stored value, so INT_MAX can't overflow. The test should pin the exact edges: 3396 × 1202 is accepted, and 3397 or 1203 is rejected. It should cover each dimension alone and INT_MAX, for both sources. When the saved size is rejected, the editor should take 900 × 319 from the processor. When the processor size is rejected, it should take the 1132 × 401 default. CurrentWidth should then match the editor. The test should also check that when both sources are bad, closing the editor rewrites the settings file with the default size.